Collecting the variable names of a long equation with many distinct variables gets slow, roughly quadratic in the number of names, especially when the target name list is sorted. I want collection to scale well while giving the same list as today: same names, same order, no duplicates. Names read before a parse error must still reach the list.

Today `AddName` calls `names_.IndexOf(name)`, a case-insensitive search, for every name it reads. If that misses, it calls `names_.Add(name)`, which on a sorted list finds the position and inserts in the middle of `items_`. With n distinct names that is O(n²) work. I plan to do the duplicate check locally instead. The equation text is upper-cased, so equal names are equal bytes, and an `unordered_set` of `string_view`s into `t_`'s text is enough. Those views stay valid only while `t_` owns that text, which I should confirm. First uses go into a vector. `Run` then hands the vector to a new `TStringList::AddAll`, which appends, and on a sorted list does one stable sort and a `unique`. The stable sort keeps a pre-existing or first-added entry over a later equal one, just as `Add` does. I prefer this to teaching `IndexOf`/`Add` to be faster one at a time, because the single sort also fixes the insertion cost.

`Expression()` can throw partway through, and names read up to that point used to be in the list already. So I catch, pass `found_` on, and rethrow. For an unsorted list, `AddAll` just appends. I need to check whether any caller passes an unsorted list that already holds names, because the old `IndexOf` check would have skipped those. Tests should cover several things: a sorted list that already has entries; repeated names in one equation; an unsorted list keeping first-use order; a throwing equation still delivering its earlier names; and a large equation compared against the old results.